Text that comes from the device, such as the name, version, type and any received line, goes unchanged into session info and the log. A device that sends backspaces, bells or terminal escape sequences can then corrupt the log file or a terminal that shows it. These controls should appear as visible escapes. The program's own log text, including its line ends, tabs and translated UTF-8, should stay as it is.

Right now `dispatch` logs each received line that `receivedLineIsLogged` accepts raw with `">> " + line`. `listAcknowledgement` stores `ack->deviceName` as it came. `versionReply` stores the version text raw, and so does the type text. Control bytes the device sends therefore end up in the log. I will escape device text where it enters: the version text, the device name, the type text and the logged received line. Because an operation might still log something raw, `Host::log` will also run its text through a gentler pass that keeps CR, LF, tabs and UTF-8. The firmware capability check must keep reading the original version text, so I compute it before escaping. The model must now come from the escaped name. I would rather not keep the list lines at all, so `listLines` becomes a `listRecords` count. `commandFormat`'s incomplete test becomes `listRecords > 0`.

For the session tests, the list checks move to the count. The test of split answers can no longer look at stored lines. Instead it counts the whole `>> $R5,MSG,LST,` log entries: two records plus the end make three. A fault test should feed the device a name, version and an unsolicited line full of controls, then check that no raw control reaches any log entry.